The command-line test that checks values can follow an equals sign or come as the next argument is not laid out the way the project's formatter lays it out. The WriteFile call with its three-line download file and the cases table are hand-wrapped. Several fields of each case are packed onto shared lines with ragged continuations. Running the formatter over the test sources therefore changes this file, which adds noise to unrelated reviews and hides real edits. The test should read as the formatter produces it, with no change to what it checks.

The test builds a temporary home, writes A.DWL through WriteFile from three adjacent string literals, and then runs a table of cases. Each case holds a label, a program path, the argument list in the "=" form, the same list in the separate-argument form, the expected exit code, and a piece of expected output. Today the literals are wrapped under the opening parenthesis of WriteFile. Each case crams several of its six fields onto a line and breaks wherever the line ran out, so the layout differs from case to case. The same drift appears in other test files, such as misplaced include order, hand-aligned comments and wrapped lambdas. The same holds there: those sources do not match the formatter's layout either.

I plan to reformat, not restructure. I could put the table into a helper, or build the argument lists in a loop, but that would change the test's shape for no gain in what it proves. The formatter's own output is what later edits will keep converging on. I accept its choices even where they look odd. The literal continuations get aligned after the first argument of WriteFile. Once a case no longer fits on one line, every field of that case goes on its own line. The result is much taller but uniform, and a later change to one field will touch one line.

The edge case to watch is adjacent string literals. Their concatenation has to stay byte-for-byte the same, including the CRLF endings and the trailing spaces after CHECKPOINT01. Only the whitespace between tokens may move. I also keep the field order in each brace initializer, because Case is an aggregate and any reordering would silently put values into the wrong members. The expected texts, such as "option --com needs a number from 1 to 99" and "krtdtu: cannot open port 57", stay untouched. So do the exit codes 0, 2, 0 and 3.

No new test is needed, since behaviour does not change. The existing test must still pass as before. Running the formatter again over the file should produce no further changes, and that is the real check that the layout is now stable.